When a watch update is ended with Ctrl-C, a device plugged in afterwards is left untouched and left out of the output entirely. On a bench it can then pass for updated. It should be named in the error output and in the result table as not started because it arrived after Ctrl-C. The exit code should stay as it is.

Today the watch test checks that a device plugged in after Ctrl-C (sim-1) is not written. It also checks that sim-1 never appears in stdout, so the device silently disappears from the summary. The result table in ResultTableLines builds every row from the outcome, giving a success or failure text and a duration. That forces a choice: either the device is counted as an update result or it is left out. Neither helps whoever is clearing the bench. I mark the run as not started. Its row then carries kNotStartedAfterStop as the result text, with no failure message appended and "-" in place of the duration. I don't add a new outcome value, because that would feed ExitCodeOf and could change the exit code.

The test should show that stderr names the device with the notice ("sim-1：" followed by the text). It should also check that the table row reads location, "-" for the serial, release 5512, the package KT7_Down.dat, then the notice, matched with flexible spacing. The existing checks stay: the device being written finishes, and image 1 does not exist.